The end-to-end tests that drive Orvo through tmux rely on fixed sleeps to decide that something has already happened. They wait after `fg`, after keys typed for a child that has stopped reading, and after Orvo redraws. That makes them slow. It also makes them flaky on a busy machine and able to pass without checking anything. The foreground test also repeats helpers that the other terminal tests carry too, such as the search path and finding Orvo's process. Each wait should instead watch for something visible on the screen. The shared checks should live in one place, so that every terminal test checks the same thing the same way.

The foreground test currently sleeps three times. The first sleep, 300ms, comes after typing `fg`, and the test then checks that nothing is drawn over the child. The next one is 200ms, after sending `d` and `q` while the child no longer reads. The last is 200ms after the list reappears with the child's "back" label. Each sleep is a guess that the event it waits for has already happened. If the machine is slow, the assertion that follows may check the screen too early. In the negative checks, like "no `j/k move`" or "no `Confirm Delete`", that means the test passes without having tested anything.

I want to replace each sleep with a positive event that must appear first. After `fg`, I can send "hello" and wait for the child to echo `<name>-read: hello` before checking that Orvo draws nothing over it. A child that has read a line clearly owns the terminal, so the "nothing drawn" check becomes meaningful. For `d` and `q`, I can wait until the screen shows `-read: bye` followed on the next line by `dq`. That proves the terminal echoed the keys and did not hand them to Orvo. After the list returns, I can press `k` and wait for the cursor marker to move onto `proj [main] main`. If a stray `d` had opened a delete dialog, `k` would not move that cursor. So seeing the cursor move both confirms Orvo is reading keys again and gives the `Confirm Delete` check something real to rest on. I could have kept the sleeps and made them longer, but that only makes the test slower without making it correct.

The test also carries copies of code that other tests duplicate. The PATH line joins `bin()` with the environment's PATH, falling back to `/usr/bin:/bin`. `orvo_pid` reads `/proc/<shell>/task/<shell>/children`. Both now live in run_orvo as `search_path_with` and `orvo_pid`, so this file should drop its private `orvo_pid` and call the shared ones. The pair of checks, alternate screen off and cursor flag on, appears twice here and in the TUI and probe tests. I'll move it into a shared shell-restoration helper, `expect_shell_terminal_modes`, so all tests agree on what a restored shell terminal looks like. The probe tests used to also check the keypad flag. Whether the shared helper keeps that check still needs a look, but either way this file gets the same check as the rest.

Once the sleeps and the private helper are gone, the `chrono`, `thread`, `cstdlib` and `sstream` includes and the `chrono_literals` using-directive are no longer needed. The new header that holds the shared helper has to be included instead.

There are a few edge cases. The wait for `read: bye\ndq` depends on how the capture joins lines. It assumes `dq` lands at the start of the line right after the `bye` line, which should hold because the child prints its read line and then the echoed keys follow. Pressing `k` moves the cursor from its current row up one. The expected row, `›   proj  [main] main`, has to match the layout at width 120. Moving the hello exchange ahead of the `alternate_on` check also changes the order of the test: the child reading input now comes before that assertion, not after.

As for what the tests should pin down: the child reads input after `fg` and Orvo draws nothing over it. Keys typed while the child runs but no longer reads are echoed by the terminal. When Orvo returns, its first key moves the cursor and no dialog is open. After a stop, and after the run ends, the shell gets back its normal screen and a visible cursor.